Opening a database today accepts any path, so pointing it at a FIFO makes the program wait forever, and pointing it at a device makes it read without end. A folder is also accepted. Any path that is not a regular file should be refused at once, with an error naming the path and saying what kind of file it is. A missing path should keep behaving as it does now.

OpenDatabaseFile hands the path directly to sqlite3_open_v2 with read-only or read-write flags, and it never creates a file. The engine does not check what kind of file the path names. On a FIFO it would block waiting for a writer, and on a character device it would keep reading. I want to check with stat before the engine is ever called. stat follows links, so a link to a regular database still works. If stat fails, for example because the path is missing, I leave the case to the engine so its existing error still comes through. Anything that is not S_ISREG gets a short reason: a folder, a FIFO, or a device or other special file. OpenDatabaseFile then throws DbError with the path and that reason.

I put this check in a separately declared NotDatabaseFile function so other callers can use it too. The header comments need to describe the refusal. A test should create a FIFO and a folder, confirm that opening each one throws quickly with the expected text, and confirm that a regular file and a missing path behave as before.